The MIDI filter item (command 1203) in the editor's menu is permanently greyed out, so there is no way to choose which MIDI controllers the engine ignores. Users need it to open a window that sits alongside the editor rather than blocking it. In that window, ticking a controller should set its entry in the engine's filter straight away. The window should close when the editor closes, and should open only once even if the item is chosen again.

Right now `prepare_file_menu` disables item 1203, with a comment saying it waits for the diagnostics windows. There is no command handler for it, so nothing can open. I want a non-modal window. The other dialogs run through blocking helpers such as `run_automation_dialog`, but a filter window should stay open beside the editor. So I'll give `EditorState` an owning `unique_ptr<MidiFilterWindow>`. The 1203 handler returns early if the window is already open, and otherwise creates the window and resets the pointer if `show()` fails. `EditorWindow::idle` calls `serve()` on the window each tick and drops it once `serve()` returns false. `EditorWindow::close` resets it explicitly, so the window never outlives its editor. A forward declaration keeps the header light, which means `EditorState` needs an out-of-line destructor, and I'll delete copying while I'm at it. The menu no longer disables item 1203.

The on-screen test opens the window through command 1203 and checks that `state().MidiFilter` exists. It compares the window against a golden screenshot. It then drives the keyboard: space toggles controller 0, two Tabs move focus to controller 2, and space toggles that. The test waits for `MidiFilter[2]` to become 1 and checks that entry 0 is 1 and entry 1 stays 0. Next it closes the editor and expects the window to be gone. Finally it pins the label text through `controller_label`: 99 reads "99 - NPRN MSB", and an unnamed controller such as 3 shows just its number.